The LDAP-backed client and the simulated client each answer the NetWare connection calls themselves: enumerating connection refs, the primary ref, opening and closing by ref, and the per-connection info items. The two copies drift apart, and the simulator's injected failures cannot reach these calls the way they reach the directory steps. The connection calls should behave the same way for every back end. The simulator should be able to inject failures into them, so tests of connection handling cover both clients consistently.

Today the LDAP client overrides EnumConnRefs, PrimaryConnRef, OpenConnByRef, CloseConn, ConnRefInfo and both ConnInfo overloads. It also supplies DefaultTree and FindTree to the shared base. The simulated client does the same, with its own ConnText helper for the text items. The base class already owns the contexts, iterators and planted-failure hooks. It even keeps FConns, a handle table. Connections, though, are left to each back end, so the logic is duplicated and sits outside the Planted path.

I am moving the connection calls into the base class. Each back end will describe its workstation as data: a list of connections (ref, tree, server, server name, user ID, primary flag), a tree count, and tree names. DefaultTree and FindTree can then be derived in the base from those, so the back ends stop overriding them. For LDAP there is a single connection to the server, and one tree while FConnected holds, zero trees otherwise. It keeps FConnections as a member, filled on connect and presumably emptied on disconnect. I still need to check where that happens. The LDAP client has no per-connection state to drop, so it can take the default ConnClosed.

Edge cases: before connecting, Connections() must be empty and TreeCount zero, so PrimaryConnRef and EnumConnRefs should report no connection rather than a stale ref. The server's user ID is probably 0 for LDAP, since the directory has no object IDs. Tests should pin down the refs being enumerated in order, the single connection being primary, its server name and tree name in the info items, and behaviour after disconnect. On the simulator side, tests should check that failures planted on the new connection steps fire.